Setting up a folder tree in the tests is noisy. Each file needs a brace-wrapped pair of name and content, and a folder needs a pair with an empty second half. Long calls wrap over several lines, so the layout a test depends on is hard to read at a glance. I want each entry written as a single string: a path, then its content, or a path ending in "/" for an empty folder. The tree helper should also live apart from the list-file and job-file builders. Every suite that builds trees should use the new form, and no test should change what it creates.

Today `dd::test::Tree(root, entries)` takes the shared `Entries` alias, a vector of name/content pairs. It walks the pairs. A name ending in '/' becomes a folder through `MakeDirs`. Any other name becomes a file holding the content through `WriteFile`. It works, but the call sites are heavy. Something like `{{"src/a.txt", "alpha"}, {"dst/stale.txt", "stale"}}` doubles the braces, and a folder needs a meaningless `""` beside it. The formatter then spreads a six-entry tree over six lines, as the unsafe-runs test in the CLI suite does. The helper also sits in builders.h next to the list-file and job-file builders, which makes that header's opening comment a grab bag.

I plan to add a `MakeTree` in a new support/scenario.h. It takes one string per entry, "path=content", with a bare "path/" meaning an empty folder. I will delete `Tree` from builders.h and its source file, and narrow the header comment to numbered files, list files and job files, pointing readers to scenario.h for trees. I'll keep `Entries` in builders.h because other builders probably still use it. I need to confirm that before touching it. I prefer this over overloading `Tree` to accept strings. Overloading would leave two spellings alive and force a choice at every call. A clean rename makes the compiler flag every leftover use.

The parsing rule is the part to get right. Content can contain '='. The bad-job fixture in the CLI suite holds "Identical:\t= =", so I must split at the first '=', never the last, and keep everything after it verbatim, CR/LF included. An entry like "empty.ddk=" must still create a zero-byte file, not a folder. Whether an entry is a folder is decided by the trailing '/' on the whole string when there is no '=', which matches the old rule for "mnt/" and "tab\tname/". Names carry odd bytes such as "\xff" and tabs. I treat them as plain bytes with no escaping. A path containing '=' could no longer be expressed. No current test needs one, and I'll document the limitation in the header comment.

The argument type matters. The Simulate suite builds entries in a loop, as in `"s" + n + "/f" + n + ".txt=x"`, so the parameter has to accept `std::string` values, not only literals. A vector or initializer list of `std::string` covers both. As before, entries are created in order, and nested parents are made as needed. `WriteFile` presumably already creates parent folders, since the old helper relied on that for "src/sub/b.txt". I'll keep that behaviour.

Other changes: every suite that includes builders.h for `Tree` needs the scenario.h include and `using dd::test::MakeTree`. That means at least the CLI and Simulate suites. I'll grep for other callers, since any I miss will fail to compile. Each converted call must create exactly the same files and folders. That includes the case where a later call overwrites or adds to an existing tree, like "dst/d" becoming a file after "src/d" was planned.

For tests, the converted suites should keep passing unchanged, which is the main check that nothing they build has shifted. I'd also add a small direct test of the helper. It should check that content with '=' survives whole, that "x=" yields an empty file rather than a folder, that "d/" yields an empty folder, and that deep paths get their parents created.